Templates can declare parameters, each with a name, an optional type and a default, and the pages read them as Param.Name. The vlreport command-line tool cannot set them, though, so it always prints with the defaults. Printing a report for another title, threshold or date means editing the template. I want a repeatable way to pass a parameter value on the command line, with names matched regardless of case and the last value for a name winning. A name the template does not declare, or a value that does not fit its type, should be refused as bad usage, with a clear message and no file written.

Today parseVlreportCommandLine understands the template, the data options, --sheet, --pdf, --png, --dpi and --stats. Anything else that starts with a dash is refused. VlreportOptions has nowhere to hold parameter values, so runVlreport can only lay out the sheet with whatever defaults the template declares. The session side seems to be gaining setParameter and parameters(), so the tool only needs to collect NAME=VALUE pairs and hand them over. I add a repeatable "--param NAME=VALUE" option and document it in VlreportUsage, including the expected text for numbers (1234.5) and dates (yyyy-MM-dd).

Parsing stays purely textual. The split is at the first '=', so "title=B=C" gives the value "B=C" and "Empty=" gives an empty value. No '=' at all, or an empty name, is refused with "--param TEXT is not NAME=VALUE". A missing value should come out as the reader's usual "option --param needs a value". Because the option is repeatable, I pass a local "given" flag that starts fresh on every occurrence, so takeValueOnce does not complain about a second --param. I keep the pairs in a vector instead of a map, so the order of first appearance survives. A later pair whose name matches case-insensitively replaces both the stored name and the value in place. That way "Title=A … TITLE=B=C" ends up as {"TITLE","B=C"} in the first slot, and "Titles" stays a separate name. Comparing with tolower on unsigned char is enough for ASCII names.

Checking names and types cannot happen in the parser, because only the loaded template knows which parameters exist. So runVlreport has to refuse unknown names and badly typed values. It raises a dedicated ParameterRefused exception instead of returning a general failure. In main I catch that exception inside runReportingFailures and route the message through answerCommandLine with the same ToolIdentity. The user then gets "vlreport: <message>" followed by the usage text and exit code 2, the same as any other bad usage. To make that possible, the identity now lives in a named local instead of an inline brace list. I still need to confirm that the refusal fires before the output file is opened, so an existing PDF is left untouched.

The messages I want to pin down are "the template has no parameter \"Nope\"", "parameter \"MinSalary\" is a number: \"12,5\" is not a number", and "parameter \"Until\" is a date: \"31.12\" is not a date in the form yyyy-MM-dd". Because the last value for a name wins, an invalid early value that a later valid one overrides is never checked, and the run succeeds. An invalid later value fails even when the other parameters are fine.

For tests, I add a case with just the name and no '=' to the usage-refusal list. A parser test covers ordering, case folding, '=' inside the value, empty values, similar names kept apart, and each refusal text. A tool test writes a template with string, number and date parameters and prints an expression that depends on the number. It checks through pdftotext that defaults and overrides reach the page, "high" versus "low". On refusals it checks the exact standard-error text, exit code 2, and that the old p.pdf content "old" survives. Standard output must stay empty in every case.

The session test that asserts every mutator answers Busy while a layout calls out should also include setParameter, so setting a parameter cannot change state mid-layout.